Objects with no token-value template crash the query-all paths. Calling the query-all and query-all-size functions with a null template currently dereferences it. Both calls should instead behave sensibly for such objects. The size query should still report a usable minimum size, and the query itself should fail cleanly rather than crash, so callers can probe any object safely.

Right now resolve_names, BrTokenValueQueryAll and BrTokenValueQueryAllSize all read tpl->n_entries without checking tpl. Some objects probably have no template, so tpl arrives as nullptr and we crash. I'll guard resolve_names itself so every caller benefits. I'll also guard the two query-all entry points. Just early-outing in resolve_names isn't enough, because the loops right after it read tpl->n_entries again. For the size query, I set *psize to sizeof(br_token_value) before the null check and return BRE_OK. That reports room for one entry, which is probably the terminator, and keeps the usual caller pattern (query size, allocate, query all) working. For QueryAll with no template I return BRE_UNKNOWN_TOKEN, since nothing can be answered.

What I still need to check is whether the normal size path later overwrites *psize or adds to it. Setting it early must not double-count the terminator there. Tests should cover three things. With a null template, the size call returns BRE_OK and one entry's size. With a null template, QueryAll returns BRE_UNKNOWN_TOKEN without touching the buffer. With a real template, the sizes must be unchanged.